Saving a document, extracting plain text and converting to Word all stream their output into a temporary file that replaces the target only once it is complete. Today each of these places reopens that temporary file by its path and writes to it with POSIX calls. That code cannot work on Windows, and the partial-write, interrupt and close-error handling is copied into every caller. I want one portable way to write a file in pieces with the same guarantees: the target changes only when the output is whole, failures carry the system's error text, and an abandoned attempt leaves nothing behind.

Right now `AtomicOutput` only reserves a temporary path and later renames it over the target. Every streaming writer then does the same thing itself. `Document::save`, `write_plain_text` and `convert_to_word` each call `::open` on `temporary_path()` for writing and check `::close` for errors before `commit()`, and the first two write in a loop that retries on `EINTR` and advances past short writes. The docx package writer takes a raw descriptor. None of this builds against a wide-character path or a Windows `HANDLE`, and the file gets opened twice: once to create it and once to write to it.

My plan is a second type, `OutputFile`, that keeps the handle it creates. `create()` makes the temporary file in the target's folder with the same guarantees as `write_file_atomically` and stores the handle as an `std::intptr_t`, which can be either a descriptor or a Windows `HANDLE`. It also keeps the slot that lets a signal remove the temporary file. `write()` appends and reports `os_error_text` of the failing write. `commit()` flushes to disk and renames over the destination, which is the target or the file a link at the target points to. Destroying an uncommitted instance calls `discard()`. Moves must leave the source empty so the temporary file is discarded only once. I'm keeping `AtomicOutput` for libraries that insist on opening a path themselves. Its `commit_flushed` becomes private, with `AtomicBatch` as a friend, since only a batch that has already flushed should skip the flush. `target_path()` goes away, and I still need to check that nothing else depends on it. I'm also adding `path_text`, which returns a path as UTF-8: the raw bytes where names are bytes, converted from wide on Windows. It is probably wanted by code that inspects a path's characters without going through `c_str()`.

In the callers, `Document::save` keeps its behaviour of creating the file only when the first piece is ready. All of its `close_fd` bookkeeping disappears, because there is no longer a separate descriptor to close: the `OutputFile` keeps the handle. `write_package` should take a write callback instead of a descriptor, so the converter can pass `target->write`. The place where a close error now surfaces has to be `commit()`, so that it is not silently lost.

For tests, the docx test should create an `OutputFile`, stream the package through it, commit, and compare the bytes read back. It should also write through a small descriptor helper into `/dev/full` and expect "No space left on device (os error 28)". The new type also needs its own tests: dropping it uncommitted must leave the target untouched and no temporary file behind, and writing through a link must replace the file the link points to.